The host tool can send commands to controllers, watch them and serve a live view, but it has no way to talk to the simulated rack's control channel. Anyone driving the simulator has to use something else. I want a "corlan-host rack" subcommand, with an optional port, that sends a request to that channel. It should also be listed in the usage text.

Today main reads the mode, prints Usage for help, and then runs ParseArgs before dispatching to Send, Watch or the serve path. ParseArgs is built for the controller-facing modes: it takes flags like --local-port, --wait and --overdue and a list of controller[:port] targets. A rack request has a different shape, an optional --port and a free-form request. Pushing that through ParseArgs would mean either loosening its checks or bending the request into controller syntax. So I will branch on "rack" before ParseArgs runs and hand argc/argv straight to a RackMain entry point, declared in a new rack.h. That keeps the existing modes' parsing exactly as it is. The cost is that RackMain has to do its own argument handling.

I also need to add a Usage line and the header comment for the new mode. RackMain and its source file still need to be written and added to the build. Tests should check that "rack" reaches RackMain without ParseArgs rejecting it, that --port is respected, that a missing request gives an error, and that send/watch/serve behave the same as before.